When a model holds a number too large for single precision, it reads as an infinity. Framing the camera on such a node, or on the whole scene, then leaves the camera target and distance at NaN. The viewport goes empty, and that broken camera is saved into the settings. Framing should never make the camera non-finite. When the box can't be framed, the camera should stay where it was.

Today frame_camera_on_box sets the target to the box centre and the distance to max(half diagonal, 1) / sin(fov_y / 2) × 1.1, with no check on the box. A translation of infinity, or a sphere of infinite radius, gives an infinite bound. The centre of (-inf, inf) is NaN and the half diagonal is infinite or NaN, so both the target and the distance become non-finite. I'll give frame_camera_on_box a bool result. It returns false and leaves the camera untouched when the box isn't finite. Callers probably want to know whether framing happened, and a bool fits that better than silently clamping. Clamping to some large value would still throw the view somewhere useless. The whole-scene path and the per-node Action::Frame paths need a look, to make sure they all go through the guarded function and don't compute anything on their own.

The test sets up two nodes. One is a sphere translated to +inf on x; the other is a sphere of infinite radius. It sets a known camera (target {1,2,3}, distance 55), then runs Frame for the whole scene, for node 1 and for node 2. After each run it checks that the target and distance are finite and that the distance is positive. It also calls the function directly on a box from -inf to inf and expects the camera unchanged: the default target, and distance still 7. That pins the "unchanged on failure" contract rather than just finiteness.